After the Direct3D device is lost and reset, for example on alt-tab or a display mode change, the level draws black. A reset returns every render state to its default, which turns lighting back on. The run-wide states should hold again after a successful reset.

Today SetFixedStates sits in the anonymous namespace of the device code. InitD3D calls it once, after creating g_device. It sets cull mode when backFaceCulling is on, disables lighting, enables the z-buffer, and enables multisample antialiasing when multisamples is non-zero. The frame's DeviceReady calls g_device->Reset when TestCooperativeLevel returns D3DERR_DEVICENOTRESET. It ignores the result and never sets these states again. The device then comes back with lighting on, and the unlit level renders black.

I will not copy the state calls into the frame code. Instead I move the function out of the anonymous namespace and rename it SetDeviceStates. The header declares it and explains why it exists. InitD3D calls it under the new name. DeviceReady calls it with GetConfig() only when Reset succeeds, because after a failed reset the device is not usable. The frame then needs the device and config headers.

Tests should pin down two cases. After a successful reset, lighting-off and z-enable calls appear and nothing is presented in that frame. A failed reset issues no SetRenderState at all.